Today the list can only append another list by copying every element, even when the caller is done with the source. Splicing one list onto the end of another should be possible without copying elements or moving nodes in memory. The source should end up empty, and splicing a list onto itself should do nothing. This matters for large lists and for elements that are costly to copy.

Right now addAll copies each element of the other list into new nodes. The source keeps its nodes, and every value is built again. Since the list is doubly linked with head and tail pointers and a count, appending the whole other list only needs re-linking. Point our tail's next at its head and its head's prev at our tail, or just take its head if we are empty. Then take its tail and add its count. The other list has to be reset fully, not only its head and tail. Its iteration node and cursor index would otherwise point into nodes it no longer owns, so I clear m_pIterNode and set m_nCursorIndex to -1. Our own cursor stays valid because the existing indices do not move.

Two cases return early. One is a source that is the list itself, which would make a cycle. The other is an empty source.

The test should prove that the nodes themselves move: a node pointer taken from the source must come back from getNode at its new index. It should also check the order and count. Taking from itself should change nothing, and taking into an empty list should work. Both donors should be left empty. Calling get on the target first leaves a cursor set before the splice, and a later get should still return the right value.